When the operator moves around the window or presses keys, the spoken focus echo and setting confirmations share one speech-dispatcher connection with the station event announcements. A key that asks for a purge cancels everything, so an arriving station event can be cut off mid-sentence. Echo also competes with a running screen reader instead of giving way to it. Station events must always be heard in full and in order. Echo and answers to the operator's keys should be cuttable by the next key, should never hold up anything that waits for speech, and should stay out of a screen reader's way.

Today the speech-dispatcher engine keeps two connections, plain and punctuated. Every request is sent at SPD_MESSAGE and its id is recorded in m_unfinished, so the engine can wait for it. onMessageEvent treats any finished message id as proof that everything up to it has been spoken. purge empties m_unfinished and calls spd_cancel on both connections. A focus echo that purges therefore throws away a station event that is still playing, and any blocking wait on that event loses its footing.

The requests now carry a SpeechKind (Event, Answer, Echo), so the engine can route by kind. Events keep the plain and punctuated connections. Anything that is not an Event goes to one of two new connections, echo and echo-punctuation, and purge cancels only those two. Cancelling a connection is the one lever speech-dispatcher gives me, and I can't cancel single messages selectively, so the only way to cut echo without cutting events is separate connections. For the same reason purge no longer clears m_unfinished. The events are not cancelled, so their end callbacks still arrive and move m_highestFinished forward normally.

Priority is the second part. Answers stay at SPD_MESSAGE, because they are replies to a deliberate action. Echo goes at SPD_NOTIFICATION when a screen reader is running and at SPD_TEXT otherwise. The intent is that echo yields to other speech, probably including the screen reader's own. I keep this in a small static mapping so it can be tested without a daemon. Where m_screenReaderRunning gets set still needs a look. I also want a bounded probe that opens and closes a connection, so callers can ask whether the service answers without keeping a connection open.

The ordering assumption in onMessageEvent only holds within one priority. Echo at a different priority can finish before an earlier event, and that would wrongly release a blocking wait. So the callback must learn which client it came from. onBegun and onFinished already know clientId, and they pass it through. The engine remembers the client ids of the two echo connections in m_echoClients and ignores their ends. For the same reason, speak records only Event messages in m_lastSent and m_unfinished. Answers also go out on echo connections, so their ends are ignored as well, which is right because nothing waits on them.

Locking and ordering need care. connect records the echo client id under m_mutex before it registers the engine in enginesByClient under registryMutex. That way no callback for that client can reach the engine before its id is known. disconnect removes the registry entry first and only then resets the matching echo slot to -1, and neither function holds both locks at once. I need to make sure m_echoClients starts at -1 in the header, or a real client id of 0 could collide with it. close now disconnects all four channels, and open still eagerly connects only the main channel.

On the queue side, non-Event requests are forced async, and purges spare Event tickets unless the queue is shutting down. The callers in the option boxes, focus announcer and memory panel pass Echo or Answer. Tests should pin down the priority mapping for each kind with and without a screen reader. They should check that an echo client's finished event leaves m_highestFinished alone, that an Echo or Answer request adds nothing to m_unfinished, and that purge leaves a pending event's wait intact. The probe should return false against an unreachable service within its bound.